I want to know whether the ANN keypoint search actually beats a plain brute-force two-nearest-neighbour search on real corner descriptors. The brute-force baseline must accept matches by exactly the same distance rule, or the comparison means nothing. The behaviour for an empty model should also be defined.

Today the header only publishes the two thresholds, `kMatchMaxDistance` and `kMatchMinRatio`. Its comment says acceptance means the nearest squared distance is at most the maximum and the second is at least the ratio times the nearest. The rule itself probably lives inside `SearchIndex`'s implementation. A brute-force loop in a benchmark would have to copy that comparison, and a copy can drift, for example by using < instead of <=. So I expose the rule as one function that takes the nearest index and the two squared distances and returns the index or -1. `SearchIndex` should call it too, so both paths share one definition. That means the search code needs a look and a small rewrite.

Edge cases come from the comparisons. Equality at either bound is accepted. A nearest distance of zero passes the ratio test whatever the second distance is. An empty model is also allowed: it has a tree but no point array. I still need to check that `BuildIndex`, reset and destruction handle a null `points`, and that a search then gives -1 for every query. Tests should pin both bounds at equality, the zero-distance case, and the empty model.